The irradiated-run tests use a local helper type for "run the Jupiter example planet at a given distance and end time" that has a very generic name. That name probably collides, or risks colliding, with another type of the same name visible in the same translation unit, and it does not say what it is running. I want the helper to carry a specific, descriptive name so the tests build cleanly and read clearly. The tests' behaviour, the run files they write and the assertions must stay exactly as they are.

Right now the test file defines a struct called Run inside an anonymous namespace. It owns a RunDir, and its constructor writes sivex.in by editing velkaro::testing::jupiter_run_file() at lines 1, 6, 9 and 13: the semi-major axis, Linit set to 1.0d5, tmax, and the Noevo switch. It also optionally writes the 17th line of the atmosphere file. Both tests, SwitchOffWritesTodaysFilesByteForByte and HotJupiterIsLargerIrradiatedAndCloserIn, build several of these objects and read values back with file() and last().

The trouble is the name. An anonymous namespace keeps Run out of other translation units, but it does not stop a clash inside this one. If a header this file includes, or a using-directive, brings in another Run, unqualified uses become ambiguous or pick up the wrong type. I still need to check where the competing name comes from. Either way, "Run" says nothing about what the helper sets up, which is a planet run from the Jupiter example.

I could qualify every use, or wrap the helper in a named inner namespace. Both fix a clash but add noise at every declaration in the tests. Renaming the helper to something planet-specific, PlanetRun, is the smallest change. It also makes the declarations read as what they are. I keep the constructor signature unchanged, including the noevo default of false.

What has to change together: the struct name, its constructor name, and every declaration in both tests. That covers sixteen, off and on in the first test, and grey, near and far in the second. Because the type sits in an anonymous namespace, nothing outside this file can refer to it. So no other file should need edits for the rename itself. No new test is needed. The existing assertions already fix the behaviour: the byte-for-byte equality of fort.1 and fort.1.columns, the absence of irradiated.track when switched off, and the radius comparisons. They should pass unchanged. The real check is that the file compiles without ambiguity next to whatever else now defines Run.